The reader already exits with status 2 on an unknown flag without creating Vextar.ini. Malformed `--format` usage should be treated the same way: an unsupported value, a missing value, the wrong case, or a combination with `--table` or `--report`. Scripts need a clear argument error, not a partial run that touches files.

The bad-arguments test currently checks that `--bogus` gives status 2, and after that it checks that Vextar.ini was never created. A `--format` option is coming, and it is the kind of flag that tempts lenient parsing. An unknown value such as "odt" might fall back to a default. A trailing `--format` with no value might be ignored. "XLSX" might be matched without regard to case. The option might also be combined with `--table` or `--report` and produce something ambiguous. I want every one of these rejected during argument parsing, with status 2, before anything is written. So the parser has to validate the value strictly, require that a value is present, and treat the conflicting flags as a usage error.

For the test, I loop over a table of argument vectors, `--bogus` included, instead of repeating EXPECT_EQ lines. Each failure is tagged with `args.back()` so I can see which case broke. The existing Vextar.ini check then covers all of these cases together.